When bluekey refuses a file that is not a bitmap at all, for example a text file renamed to .bmp, the refusal names a "width" or "bit count" read from the file's letters. That message is meaningless and misleads the user. Such files should be called "not a BMP file". Every file that is taken today must still be taken, and a refused file that does start with "BM" should keep its own specific reason.

Right now describeBitmap checks the header field by field and reports the first rule the file breaks. It never looks at the "BM" signature, so a renamed text file fails on whatever its letters decode to as a height or bit count, and the user gets that number in the message. I could refuse on the signature up front. That would reject files the tool accepts today, for example a sound header under another signature, and I don't want the signature to refuse anything by itself. So I'll move the existing checks into a describeHeader helper in the anonymous namespace. describeBitmap then only replaces a non-empty problem with "not a BMP file" when the header has at least two bytes and they are not 'B' and 'M'. Files that were taken stay taken. Refused files that do start with "BM" keep their own reason.

The test should cover four cases. Renamed text should give "not a BMP file". A "BM" file with width 0 should still say "width 0 is not positive". A valid header whose first bytes are set to "XY" should still be accepted with an empty result. A one-byte file should still get the short-file message containing "(1 bytes)", since it is too short to hold a signature.